Closing a file output stream always forces its contents to disk before returning, so every close pays for a full disk sync, even where nothing needs that guarantee. Close should just finish writing and release the file, and leave durability to whoever needs it.

Today `Buffer::close()` drains the buffer with `flushBuffer()`. If no error has been recorded, it then calls `durable::flushFile` on the descriptor, closes it, and keeps the first failure in `error_`. The comment there ties the sync to a caller renaming the file into place. Not every stream ends in such a rename, yet each one waits on the sync. I am taking the sync out of `close()` and keeping the rest as it is: the buffer drain, the `fd_.close()` failure check, resetting the put area, and returning `error_ == 0`.

I keep the periodic `durable::startWriteBack` in the write path, which runs every `kWriteBackChunk` bytes, because it still shortens any later flush. Its comment speaks of "the flush at the end", which will no longer be in this class, so I reword it. Callers that rename the file to make it current probably now need to flush it themselves first, and I still need to check each one. A test should pin down that `close()` still reports earlier write errors and close failures.